`varnel-cli preview --text` writes its message strips straight to standard output and then always reports success. If that output cannot be written, for example because it goes to a full device or a pipe that has closed, the command still exits as if it had worked, and nothing says the text was lost. Scripts that depend on the exit status can therefore be misled. Preview should report a failed write to standard output with a message naming the verb and a failing exit status, as the other verbs are being brought to do. Exit statuses should be handled consistently across all verbs.

In text mode, `runPreview` loops over `preview.strips`, streams each `stripText(strip)` into `std::cout`, and returns `kStatusDone` without looking at the stream state. The picture path is different. It hands the PNG bytes to `writeOutput`, and when that returns an `Error` the verb prints its explanation and returns a failure. So only the text path can lose its strips silently. The fix is to stop writing piece by piece to an unchecked stream. I will gather the strips into one string and pass it to the shared standard-output helper from `cli_output.h` as `printToStandardOutput("preview", lines)`, returning whatever status it gives. The helper probably flushes and checks the write, then prints a `varnel-cli preview:` message on failure. That puts the message and the status decision in one place instead of repeating stream checks in every verb. `show` is getting the same treatment by building its output in an `ostringstream` first, so the two stay alike.

At the same time, verbs now return the typed `ExitStatus` instead of a bare `int`. So `fail`, `runPreview` and every early return change from `kStatusNotDone`, `kStatusFailed` and `kStatusDone` to `ExitStatus::NotDone`, `ExitStatus::Failed` and `ExitStatus::Done`. The meanings stay as they were: a refused capacity is still NotDone, and an unreadable document, an undrawable picture or a failed `writeOutput` is still Failed. The registration `VerbRegistration("preview", {kUsage, runPreview})` needs the verb table's function type to accept the new return type. That comes with the other verbs' changes, and I should confirm it compiles for every registered verb.

There are some edge cases. Building the whole text before printing means a failed write never leaves a half-reported state, and the strips are small, so memory is not a concern. Glyph problems still go to `std::cerr` before the text is printed, so they are not affected. In the picture path, the summary line goes to `std::cout` only when the picture is not on standard output, and that write is still unchecked. I am not changing it here, but it is worth a look later.

Tests should cover two things. First, `preview --text` on a valid document produces byte-for-byte the same output as before and exits 0. Second, when standard output cannot be written, for instance when it is redirected to a full device, it exits with a non-zero status and a `varnel-cli preview:` message on the error stream. The existing exit codes for capacity refusal and unreadable documents should also be pinned so the move to the typed status does not shift them.